The junk-piece remainder code writes and reads its "Name=value" numbers with private helpers of its own, while the rest of the recovery facts have their own way of putting numbers into text. This means two number formats and two parsers that can drift apart. It also ties this file to the standard charconv routines, whose floating-point support is not available everywhere. Piece remainders should write and read numbers exactly as other recovery facts do. Floats must still come back bit-for-bit, and any text that is not wholly a number must still be refused.

Right now `PieceRemainder` builds words for float fields, short fields, `Score` and the x,y of each differing vertex slot through a local `Digits` template. That template runs `std::to_chars` into a 64-byte buffer to get a float's shortest exact form, and falls back to an empty string on error. `ParseWhole` reads the value back with `std::from_chars` and accepts it only if no error occurs and the whole text is used up. These two are the only users of `<charconv>` here. The wright layer probably already has a shared writer and reader for numbers in recovery facts. Keeping a second copy here invites the two to disagree on form, and floating-point `from_chars` is probably a portability problem on some standard libraries as well.

I'll drop `Digits` and write every remainder number with `wright::FactNumber`. `ParseWhole` keeps its signature and its contract: it takes the whole text as a number of the field's kind, and on any other text it returns false and leaves the value untouched. Its body becomes a thin wrapper over `wright::ReadFactNumber<T>`, which returns an optional, so I assign only when the optional has a value. I'm keeping the wrapper rather than changing its callers, so they stay untouched. `<optional>` replaces `<charconv>`. I still need to check that the shared reader refuses trailing junk and partial numbers the way `from_chars` plus the end check did. I also need to check that it handles every type used here: floats, the short fields, `Score`'s type and the vertex coordinates.

Tests should pin a few things. A float remainder must round-trip exactly, including values that need many digits. Short and negative values must come back intact. A damaged number in a recovered file must still be reported as unreadable, with the file name and line. The existing damaged-entry case that replaces the first two characters of a line with an "x" should keep producing that message.